The low-level file helpers carry more machinery than they need. There are two near-identical EINTR-retrying open wrappers. Reading a symlink target runs a growing-buffer loop, although a link's text has a fixed upper bound. The temporary-name generator has an elaborate clock-based fallback for the rare case where random bytes are unavailable. I want the same behaviour from less code: one open path, a plain symlink read, and a smaller fallback for temp names. Reading, in-place writing and replacement of files must keep working exactly as today, including through symlinks.

Today the file has two wrappers that loop on EINTR: `open_retrying`, which calls `::open`, and `openat_retrying`, which calls `::openat`. The first is used in three places: `write_in_place`, `read_file`, and opening the parent directory with O_PATH in `replace_file`. `openat` with `AT_FDCWD` resolves a path the same way `open` does, relative paths included. So I can route all three calls through `openat_retrying(AT_FDCWD, ...)` and delete `open_retrying`. The flags and the 0666 mode stay as they are, so the files created and the errno reported on failure do not change.

`read_link` starts with a 256-byte string and doubles it until `readlink` returns fewer bytes than the capacity. The loop is there only because `readlink` truncates silently. A link's text is shorter than PATH_MAX, though, so one stack buffer of PATH_MAX bytes always holds it with room to spare. The existing test `n < capacity` was how the loop detected that nothing was cut off. With this bound the test becomes unnecessary, and I can assign the `n` bytes straight into `target`. The contract stays the same: return false with errno set when the path is not a link or cannot be read. I have to include `<climits>` for PATH_MAX and update the function's comment to state the bound. The buffer costs a page of stack, which is acceptable for a leaf function like this.

`temp_name` currently calls `getrandom` with GRND_NONBLOCK. When it fails, it mixes the realtime clock, the pid and an atomic counter. I would rather call `getrandom` with no flags, so it waits for the pool to be initialised instead of failing early in boot. With that change the fallback becomes rare: for example an interrupted wait, or a kernel without the call. In those cases the name only has to differ between attempts within this process and between processes. The counter times the golden-ratio constant, XORed with the pid shifted left by 40, does that. The real guarantee against clobbering another file was always the O_EXCL create in the caller, and the comment should say so. With the clock gone, `<time.h>` is no longer needed. The name format, a dot, the stem, 16 hex digits and ".tmp", stays as it is.

One edge case is the blocking behaviour. On a system that has not seeded its pool, the first replacement can now wait, whereas before it returned at once. For a library that writes user files, I think that trade is fine. Another edge case is a fallback name that collides with an existing file. I still need to check that the O_EXCL path in the replace code retries with a fresh name rather than giving up. Since the counter advances on every fallback, a retry should produce a different name.

Nothing outside this file should need to change, because every function I touch is internal and keeps its signature. I should still search the rest of the project for any other use of `open_retrying` before deleting it.

Tests should pin down the following. `read_file` and `replace_file` work with relative paths and report the same errors as before for missing files or directories. `replace_file` still follows a chain of symlinks, including one whose target is long, well beyond 256 characters, so the old doubling would have been exercised. Temporary names still match the dot-stem-hex-".tmp" shape and do not leak after a successful replace.